The evaluation flags (aliased, few-cycles, near-onset, clipped, second-mode and the rest) take the sample rate as a whole number. A record whose rate is not an integer gets its rate cut short before the flags are worked out. The displayed stretch, the clipping test and the second-mode fit then all use a slightly wrong rate, even though the mode fitting itself accepts a real-valued rate. The flags should use the record's rate exactly as given. A rate that is zero, negative, NaN or infinite should be treated as no usable stretch rather than producing meaningless results.

EvaluationFlags and its helpers CoveredSamples, SitsAtExtreme and SecondMode all take `int rate`. CoveredSamples turns it into a width with `static_cast<double>(rate) * widthSeconds` and rejects `rate <= 0`. SecondMode hands the rate straight to FitModes, which already takes a double. Any caller holding a fractional rate has to narrow it to call these functions. The narrowed value then reaches the fit through an implicit int-to-double conversion, so the truncation is silent. The width in samples, the stretch the flags cover, the crest test in SitsAtExtreme and the mode frequencies in SecondMode all come out a little off for such a record.

The direct fix is to make `rate` a double all the way through: in the public declaration in the header, in EvaluationFlags' definition, and in the three helpers. The other option the code suggests is to round the rate at the boundary and keep ints inside. That still distorts the width and SecondMode's frequencies, and it keeps a conversion at exactly the place FitModes already avoids one. Passing the double through also lets the cast in CoveredSamples go, because the product is simply `rate * widthSeconds`.

Validation needs more care once the rate is floating point. `rate <= 0` is false for NaN, so a NaN rate would slip through. I write the check as `!(rate > 0.0)`, which rejects zero, negatives and NaN together. I also add `!std::isfinite(rate)`. An infinite rate with a positive width is already caught by `width > std::numeric_limits<std::int32_t>::max()`, and with a zero width the product is NaN and fails `!(width >= 0.0)`. The explicit finiteness test states the intent directly, though, and does not lean on those side effects. Any of these cases makes CoveredSamples return nullopt, as a bad rate did before. I still need to confirm that `<cmath>` is included in this file for `std::isfinite`; it probably is, given the other math here, but I'll check.

Existing callers that pass an int still compile, because int converts to double implicitly. I still want to look at each call site of EvaluationFlags. Any that currently narrow a stored double rate should pass it through unchanged, otherwise the fix does nothing for them. SitsAtExtreme uses the rate together with the frequency `f`, which is already a double, so its arithmetic should only become more exact.

While I'm in these files, the formatter's output differs in several places. That covers the one-line `Info`, the aligned trailing comments in `Covered`, the lambda in NearOnset, and the wrapped FitModes call, plus spacing and include order in the enum header, Modes and MatrixPencil. I'm bringing those in line with the formatter so the type change isn't mixed with later reformatting noise. None of that alters behaviour.

Tests should check three things. First, a non-integer rate gives CoveredSamples a width of `rate * widthSeconds` truncated to samples, not one based on the rounded rate. Second, zero, negative, NaN and infinite rates each yield no coverage. Third, EvaluationFlags with a fractional rate returns the same flags as before on a clean record, without narrowing anywhere. A case near the int32 width limit would also confirm that the upper bound still rejects oversize stretches.